When an image file holds the manufacture configuration but no customer configuration, the stop settings page should show Close Torque % and Open Torque % as empty (disabled). Sending should then leave those torques out rather than send whatever bytes the image happened to hold. Otherwise values that were never read from the file could reach the unit.

The stop settings tests drive the page from an image with torque bytes at r(42) and r(43), here 70 and 60. They do not cover a file that lacks the customer area. The image loader now tracks what a file actually held, and areas a file lacks are neither held nor saved again. So a file with only MANU_CFIG and UNUSED2 leaves the torque bytes unheld even though the image still carries 70 and 60. The page should treat those boxes as having no entry and render them "(disabled)". On send it should skip their frames, so only the frames around them go out: "10 00 00 00 00", "C0 0E 00 00 00" and "11 00 00 00 00".

I pin this down with a row that builds such a file in the test case's file field. It checks three things. Both torques show as disabled. The frame list has no torque writes. The stored values stay at 70 and 60 afterwards, because an unheld byte must not be cleared or rewritten. This mirrors the short-bus multiport row, and the page code probably needs the same held-check applied to these torque fields.